The Form1 layout test checks that controls sit inside their frame and line up on a grid, but it does not catch two controls in the same container overlapping. Overlaps hide parts of the form, so the test should fail when one happens. Frame3's body labels are allowed to reach under their fields.

Right now the test walks kForm1Controls and checks that every control fits within its frame's width and height. Then it checks that the bodies' frame is a grid of columns, using the edges of each control. Nothing catches two siblings in the same container sitting on top of each other, so a layout slip that buries a button under another control passes. I'll compare each pair once by skipping any other whose address is not past the current one. Pairs are only compared when both sit in the same container. For each pair I'll work out the overlap across and down, and fail when the smaller of the two exceeds velmora::ui::kTwipsPerPixel.

A one-pixel tolerance covers shared borders and rounding in twips, and controls that only touch give zero or negative overlap. Frame3 is skipped as a whole because its labels reach under their fields on purpose. That is blunter than listing the label pairs, but simpler. The failure message names both controls so the offending pair is easy to find. This probably needs std::min and std::max from <algorithm>, so the includes need a look.